In the test that checks a college whose indexes cannot be made still starts as before, the loop decides whether to write-protect the college's file by comparing each condition's display name against the string "read-only copy". Renaming that label would quietly stop the file being protected and weaken the test without any failure. Each condition should say for itself whether the file is to be read-only. The protect, start, restore sequence is also written out twice and should exist once.

Right now each entry in the conditions table has a name and an inChild runner. Inside the loop, writeProtected is computed with QLatin1String(c.name) == u"read-only copy". Then, for both today's start and the start after installCollegeOfTheVersionBefore, the loop calls the readOnly lambda with true when needed, runs startSeen in the child, and calls readOnly(false). The display label is doing the job of configuration, and the same three steps appear twice.

My plan is to add a readOnlyFile flag to Condition: false for "full disk" and true for "read-only copy". A startUnder lambda takes a Condition. When the flag is set it calls QFile::setPermissions(pua(), QFile::ReadOwner), then runs c.inChild on startSeen, then always sets ReadOwner | WriteOwner again before returning the text it saw. Restoring without checking the flag is harmless, because it just sets permissions the file probably already has. It also ensures the later installs can write the file. I'm putting the flag on the condition and not on the runner, because the runner controls the child's environment and the permission applies to the college's file.

While I'm here, the "read-only copy" entry can use testing_support::InChildWithoutWriteOverride directly. Its signature probably already matches the function-pointer type, but that should compile-check. The assertions stay as they are: the start seen before and after match, it begins with "start: running", and the schema equals before_.schema. The behaviour of the test should not change.